Exporting a picture fails outright when the measurement's stored date is not a real date (for example "NO DATE", empty, or a Japanese note) and no measurement date was chosen. The export should go ahead and print the stored text as it stands on the measurement-date line. A date that parses should still print as yyyy/MM/dd, and a chosen date should still win. Separately, the caption line can be clipped at the bottom when it has descenders or CJK glyphs. The whole caption has to fit inside its band, whether or not date lines follow it.

Today `AdjustExportRange` fills a null `MjD` from `MeasurementDate(info)` and sets `dateKnown` from whether that parse gives a valid date. `Compose` then returns `std::nullopt` when `dateKnown` is false. So any stored date that `ParseDateText` rejects makes the whole export fail. That covers "NO DATE", an empty string, free text like "測定日不明", and nonsense like "2024/13/45". The existing `FailuresComposeNothing` test pins exactly this by expecting `Run` to fail on "not a date" until an explicit `MjD` is supplied. That is the wrong behaviour: an instrument that never recorded a date should still export, and the user should see what was stored.

I plan to drop the `dateKnown` gate. `AdjustExportRange` will simply take `MjD` when it is set and otherwise `MeasurementDate(info)`, which may be null. The line text moves into a helper, `MeasurementDateLine`. When `MjD` is null it prints the stored text via `MeasurementDateText(info.Date, DateForm::Short)`, which I expect to shorten a parseable timestamp to its date part and leave anything else alone. When `MjD` is set it prints `ShortDateText(MjD)`. A chosen date therefore still overrides even a broken stored date.

The creation-date line gets the same treatment as `CreationDateLine`. The composer's inline string building shrinks to two calls, and the tests can check the text without rendering. I considered putting a placeholder date in place of the failure. I rejected it because it prints something the measurement never said, and the stored text is more honest.

The caption clipping comes from drawing it with `ExportTextFont()`, a fixed 12-pixel font. Its CJK family has a tall line, so ascent plus descent can exceed the rows the caption actually has. Its band runs from Y0+3 either to Y0+22, where the next line starts (19 rows), or to the picture's bottom when it is the only line. I'll add `CaptionLineFont(rows)`. It starts from the export font and steps the pixel size down until ascent plus descent fits, stopping at 7 so the text never vanishes. `Compose` picks the row count from whether more than one line is drawn. It then restores `ExportTextFont()` for the date lines so they are unaffected. Shrinking only when needed keeps the common case identical.

The edge cases are these. With a following date line, the 19 rows should still admit 12 pixels, and I'll assert that the size stays 12. When the caption is alone, the band is whatever remains below Y0+3. A null `MjD` for unparseable text must stay null in `ComposeResult` rather than become some default. A stored date that fails to parse but comes with an explicit `MjD` must show the explicit one.

For tests, I'll update `FailuresComposeNothing` so the "not a date" case now succeeds without a supplied date. A new table test will cover `MeasurementDateLine` for a timestamp, an override, "NO DATE", empty, Japanese text, and an invalid date with an override. Each case will also run `Compose` and check that `r->MjD` equals `MeasurementDate` or the override. A caption test will use a caption with descenders and kanji in both band configurations. It will check that the font's height fits the band. It will then render the caption alone with that font and require every inked pixel to lie inside the band and match the composed image exactly, with enough ink that the check means something.